The check that no two parties (BotUsername, Subject1Name, Subject2Name, ModeratorName and the optional DeskName) share one account works only inside the bot's own startup. It reads names already loaded into the slots, prints the first clash and stops. Anything else that needs the same verdict, such as a configuration check or a test, cannot get it without loading the slots and watching standard error. That verdict should be available for any set of names, listing every clash in the same wording the bot uses. The bot's own startup behaviour and messages should stay as they are.

Today `NamesDiffer` walks every pair of slots through `SlotName` and prints the first pair that `SameAccount` says are one address. `LoadDeskName` then runs a second loop of its own, comparing the desk name against each slot. Both loops build the same sentence, "KEY: username "NAME" is already OTHER; every party needs an account of its own.", by hand, and both print it directly and return false. The rule lives in two copies, is tied to the global slot state, and reports only one fault at a time. That is why nothing outside startup can ask the question.

I want one pure function over plain (key, name) pairs that returns every fault as a string, in the order the bot checks them: the parties pair by pair with the earlier key as "OTHER", then the desk, when given, against each party. It should not touch the slots or the console. The bot keeps its behaviour through a thin wrapper. `SlotAccounts` builds the four pairs from `kNameKeys` and `SlotName`, and `NamesDiffer` prints only `faults.front()` and returns false if there is any fault. `LoadAllUsernames` calls it without a desk, and `LoadDeskName` calls it with one.

I could simply expose `NamesDiffer` and the desk loop as they are, but the global state and the printing are exactly what block reuse. Returning a `bool` plus one message would also fall short, because a checker wants every clash at once.

Here is the one subtlety. When `LoadDeskName` calls the wrapper with the desk, the pairs among the four slots are checked again. By then `NamesDiffer(nullptr)` has already passed, so those pairs cannot fault. The first fault is therefore the desk's first clash in slot order, which is what the old loop printed. The wording stays the same too, because only the string construction moves. `SameAccount` keeps its ASCII-only case folding, so names differing in non-ASCII case still count as different accounts. I should also confirm that an absent DeskName still returns before any comparison, so an empty desk never gets matched.

Alongside this, the empty-password-file message moves to the shared config values as `kNoPasswordFileText`, as the log-file message does elsewhere. I need to make sure that constant carries the same text so the user sees no change.

The header needs `<vector>`, the `NamedAccount` struct with its `key` and `name`, and the declaration of `SharedAccountFaults`. Its comment should spell out the order and the message shape, since callers will rely on both.

A test should pin down the following:
- no faults for four distinct names;
- a single pair that differs only in ASCII case produces exactly the expected sentence, with the later key first;
- several clashes all come back in pair order, for example three equal names giving three faults;
- a null desk adds nothing;
- a desk matching two parties yields two faults after any pair faults, each naming the party it matches.